When `quorvel-cli discover` cannot bind UDP port 23 on any local IPv4 address, it always prints the same long message. That message names two possible causes: missing root or `cap_net_bind_service`, or another program holding the port. The user is left to guess which one applies, even though the system knows why the bind failed.

The command should state the real reason, for example that another program holds the port. The wording should match what the other subcommands say for the same failure.

Option handling should also reject stray operands, not only unknown options.

Today `RunDiscoverCommand` walks `argv` by hand with `strcmp`. It accepts `--json`, `--help` and `-h`, and treats anything else as an unknown option that leads to `EXIT_USAGE`. Further down, when `outcome.Searched()` is false, it prints one fixed sentence. That sentence explains both the privilege requirement and the possibility of a competing program. It cannot say which one happened, because the sweep outcome carries a socket count and no cause. The file also keeps private copies of `AppendUtf8`, `IsControl`, `ToTerminalText` and `ToJsonString`. These escape network-supplied descriptions for the terminal and for JSON.

The root of the vague message is that the cause is lost before it reaches the command. I am having `SweepLocalNetwork` reset the socket error to `None` before opening the interface sockets. Then, when `socketsOpened <= 0`, it stores `net::LastSocketError()` in `outcome.openError`. The reset matters: without it, a stale error from earlier socket work could be reported as the reason.

On the command side, I want the phrase for each error to come from a shared helper, `CannotSearchText` in `cli/update_outcome.h`, not from a new switch in this file. The update command probably has to describe the same bind failures. Two copies of that wording would drift apart. The message becomes "cannot search: " followed by that text. The exit code stays `EXIT_NO_SWEEP`.

For the same reason, I am moving the text escaping helpers to `cli/text_output.h` and option parsing to `cli/option_parser.h`. I could keep the hand loop and just add an operand check, but a shared `ParseOptions` gives every subcommand the same error texts and the same handling of short aliases.

The parse call declares `--json` and `--help` (alias `-h`). Usage goes to stdout, with `EXIT_SWEPT`, only when `--help` is present and there is no parse error. So a parse error next to `--help` still counts as a usage error rather than being swallowed. A parse error, or any leftover operand, prints to stderr, followed by usage and `EXIT_USAGE`. For an operand, the message is "unexpected argument '…'" built from the first operand. The `c_str()` of that temporary string is used inside the single `fprintf` call, so it stays alive long enough. One thing still needs a look: whether the shared parser's wording for an unknown option still says "unknown option". Any existing test that checks that phrase would otherwise break.

The test that holds 10.99.0.1 port 23 with another socket must now expect "another program holds the port" in stderr, instead of `cap_net_bind_service`. It should still expect status 1 and empty stdout. Two more checks are worth pinning down. An operand such as a bare word should give a usage error that names it. And `--help` combined with an unknown option should not print usage to stdout. The JSON and terminal output of found devices should stay byte-identical after the helpers move, so the existing output tests are the guard there.